When a track loaded from a file later outgrows its array in the event storage, that array stays unused until the storage is released. So does the room left at the end of a block when a track's array does not fit in it, apart from the single largest leftover. Tracks that are loaded and then edited waste storage this way. That freed room should take later events.

Today the arena keeps one spare Room besides the room being filled. MakeRoom swaps in m_spare when it is large enough. Otherwise it adds a block and keeps the leftover only if it is larger than the spare. A loaded track's array lives in the storage. When EventList outgrows it, MoveToHeap simply drops the old array, because storage memory cannot be freed singly. I want the arena to hold a list of holes instead of one spare. MakeRoom searches the list from the back for the first hole big enough and falls back to AddBlock; in either case the old room becomes a hole. A new Recycle call takes a replaced array and rounds its length down to kAlign. Holes below a minimum size are not kept.

The vector must be reserved up front, so that pushing a hole cannot throw after m_room has already changed. Recycle gives up quietly on bad_alloc; the room is then only lost until the release. Some things follow from this. Trim must go over every hole and drop the ones trimmed to nothing. The comment in TrimRoom no longer holds, because a hole need not be at its block's end. Release clears the list. push_back needs the arena so it can hand the array over. Append on an empty list should only take a new storage array when the events don't fit the current capacity. A test should load a long track, grow it past its array, add many events on another track, and check that both tracks still read correctly.